Clicking into a chart whose MDI sub-window is not the active one activates that window, but the same click also counts as a chart interaction, such as a caption-strip click or a press on the plot. The first click into an inactive chart window should only bring it to the front and make it active. It should not change anything in the chart.

Right now mousePressEvent in CChartView checks m_doc and then goes straight to CaptionStripClick and the rest of the press handling. It has no way to tell whether the click is the one that activates the window. The sub-window's active state can't be checked in the press handler, because by then the window may already be active. The focus, though, arrives before the window is made active. So in focusInEvent, when the reason is Qt::MouseFocusReason and the parent QMdiSubWindow is not its mdiArea's activeSubWindow, I set a member flag. The press handler then consumes exactly one press, accepting the event and returning.

The flag must not outlive that click. If the press somehow never reaches the view, a stale flag would swallow a later, legitimate click. So I clear it with a zero-delay QTimer::singleShot that has the view as context, and the press handler also resets it. Keyboard or programmatic focus must not set it, and neither must a click into a window that is already active. The member needs to be declared and initialised false in the header. A test should check that the first click into an inactive sub-window makes no chart change. It should also check that a second click, or a click into the active window, behaves as before.